The schematic's value boxes accept only plain or exponent numbers. Engineers type component values as they write them, such as 4k7, 250pF, 1meg or 0,1u, and today these are refused. Such values should be accepted and should stay as typed on screen. When a box is refused, the error message should name that box, because the message box hides the window.

Today the header declares only ReadFloat, which reads a plain number using the locale's decimal separator, and a single Refused that turns a refused reading into a NotFloat or OutOfRange message. The schematic's Reading::Number calls ReadFloat on each QLineEdit. It gives no way to say which box failed. The NumberText::ScanValue scanner already handles SI prefixes, and the command-line parser uses it with "." as the separator. So I am declaring ReadValue with and without an explicit separator, mirroring ReadFloat. It trims blanks and passes the locale's separator to ScanValue. That way "4.7k" in a French session is refused rather than guessed at, while "4k7" needs no separator at all.

I am also adding a three-argument Refused that puts the box name before the existing message, as in "C2 : ...". It returns nothing when the reading was not refused. The callers in the schematic need a name argument, and the potentiometer gets a name of the form "Potentiomètre %1". Tests should pin down exact values against compiler-rounded literals: 4k7 must equal 4.7e3L, and µ and μ must both be read as micro.